The ghost detector applies the fall-back for the "ostrel_delay" setting itself. When the stored delay is zero or less, it uses a fall-back of 5 seconds that is passed in through a detector options struct. The config service now resolves every setting once, including fall-backs, and hands out a single snapshot. Each consumer should read its values from that snapshot instead of parsing raw strings and applying its own fall-back. The detector should take its delay from the resolved settings, still re-read for every detection and still capped at the longest allowed wait.

Today `OstrelDelay()` calls `cfg_->GetGhostDetectionOstrelDelay()` on every detection. If the result is not greater than zero, it substitutes `options_.fallback_delay`, then caps the value with `std::min(..., kMaxWait)`. The fall-back reaches the detector through `DetectorOptions`, which `NewDetector` takes as a defaulted last parameter and stores in `options_`. The config service is being reworked so that `Load`, `Reset` and every setter rebuild a resolved `Settings` value under the lock, and `Current()` returns a copy of it. That makes a second fall-back inside the detector redundant, and it could disagree with the one the settings resolution applies.

I plan to have `OstrelDelay()` read `cfg_->Current().ghost_ostrel_delay` and keep only the `kMaxWait` cap. I will drop `options_` and the options parameter from both the constructor and `NewDetector`, and delete `DetectorOptions` from the header. The header comment should say the non-positive case is replaced when the settings are resolved and the stored text is left unchanged. I considered keeping `DetectorOptions` as an override hook, but it would only give a second source of truth. Reading `Current()` per call keeps the "read afresh for every detection" behaviour, because the snapshot is refreshed on each set or load.

The one edge case is a zero or negative stored delay. The detector now relies on the resolved value always being positive, and I expect but still need to confirm that `ResolveSettings` guarantees this. Callers that passed `DetectorOptions` have to change; the detector test's `Make` drops its fallback argument. `NonPositiveDelayUsesTheFallback` depended on an injectable 50ms fall-back, so it goes from here. The substitution of non-positive values, and the stored string staying as sent, should be pinned down in the config/settings tests.